The live window's design mode cannot reach what the panel load already read. It needs the module facts for a gaugeNN=FILE entry and a lint of its edited panel.cfg text against the same files and live click areas. It also needs gauges placed the same way a panel places them. Without this, it rereads files or drifts from the load.

Today load_read_panel builds a `files` environment on the stack, hands it to load_panel_with, and drops it when the load ends. `files` also holds its panel_options by const reference, so it could not outlive the caller's options anyway. I mean to keep the environment of the last load in a file-level unique_ptr. To do that, `files` has to take its options by value and move them in. Design mode can then ask the kept environment's `module(file).facts` for a module's facts, or lint a text with panel::lint_panel over it. Both answer nothing, an empty optional or an empty finding list, before any panel has loaded. The alternative is building a fresh `files` for each query. That would read every file again and would know none of the running gauges' mouse rectangles.

Before each lint I call learn_click_areas, so the click areas match the gauges as they run now. I make that call clear click_areas_ first, because otherwise areas from an earlier call would pile up. Gauge placement moves into a public place_gauge, so design mode scales a background exactly as the load does: x and y times pixels_per_unit, and the scale taken from drawn_size. panel_window also has to keep its own pixels_per_unit for design mode to use. A test should check that linting twice gives the same findings, and that both queries answer nothing before a load.